The serial port list on Linux currently includes the port the kernel uses as its console. Picking that port for the charger link would fight with the kernel's console output. Such ports should be left out of the listing, the same way legacy UARTs of unknown type already are.

Right now listSerialPorts(sysRoot, devRoot) walks <sysRoot>/class/tty. It keeps entries that have a `device` link and drops legacy 8250/16550 ports whose UART type is unknown. It returns <devRoot>/NAME paths in natural order. A console tty such as ttyS0 passes both checks, so a user can choose it even though the kernel writes messages to it. I want to exclude console ports at listing time, so the chooser never offers them. The alternative is failing later in QmxSerial when the port is opened, but opening a console succeeds and only misbehaves afterwards.

Deciding which ports count as the console should probably also go through sysRoot, so the test fixture tree controls it. Where exactly the kernel exposes this still needs a look. The header comment must name this new exclusion. A test should build a fake sysfs tree with a console port beside normal ones and check that the console port is missing while the natural order of the rest is kept. It should also cover the case of no console at all.